Three things in the main window feel wrong. When several buttons in the active child window share an Alt access key, Alt+letter clicks whichever one it finds first. It can also press a button the user cannot see because another panel covers it. Closing the active child window often brings forward some other window instead of the one the user was in before. And the main window's size counts only the inside of the window, not its frame. Wanted: shared keys move the focus between the reachable buttons in turn, covered buttons are ignored, closing returns to the previous window, and the outer size is set and centred as the other dialogs now are.

Today `ChildAccessKeys::buttonFor` walks `findChildren<QAbstractButton*>()` of the active sub-window's widget. It returns the first button that is visible, enabled and whose mnemonic matches Alt plus the key. It then accepts the ShortcutOverride and, on the press, focuses and clicks that button. Only visibility and enabled state are checked. In the selection window, several buttons share letters: A, M and O each appear on more than one command. Some buttons are visible in Qt's sense but sit under another panel of the window. So the user gets an arbitrary click, possibly on a control hidden from view.

I want to collect every matching button instead of the first. A button counts only if it is uncovered. I test that with `childAt` at the button's centre, mapped into the child window: the widget found there must be the button itself or one of its descendants. The centre is a heuristic. A button half covered at the edge still counts, and `childAt` may skip widgets that ignore the mouse, so this probably needs a look if odd layouts turn up. A covered match sets a flag whether or not the button is enabled. An uncovered match that is disabled is simply skipped.

With one reachable button I keep today's behaviour: focus it, then click. With several, I press none. I find the current focus widget in the list and move the focus to the next one, wrapping around. If the focus is on none of them, `indexOf` gives -1, so the first press lands on the first button. The order is whatever `findChildren` yields, probably creation order, and the new test data relies on it.

The covered case is the subtle one. If I let the event pass, the covered button's own mnemonic shortcut would fire, which is the very thing I am removing. So I must take the ShortcutOverride even when no button is reachable but one is covered. Accepting it also stops the menu bar's shortcut, so on the key press I open the matching menu myself. I scan the menu bar's actions for a visible, enabled one with that mnemonic and call `setActiveAction`. With neither a reachable nor a covered button, the event goes through untouched as before. I pull the key sequence into a small static helper because two places now need it.

For `discardChild`, hiding the active sub-window lets QMdiArea activate whichever window it picks. Before hiding, if the frame being discarded is the active sub-window, I walk `subWindowList(QMdiArea::ActivationHistoryOrder)` from the back. The first visible window other than this one is the previous window. After `hide()` I bring it back through `showChild`, so it is both active and on top of the stack. `deleteLater` stays, because this is usually called from the child's own handler. A child that is not in a sub-window, or not active, is only hidden as now.

The sizing part replaces `resize` plus manual centring on the screen with the shared outer-size helper, passing false because the main window stays resizable. The QScreen include goes. The wait form, error box and about box get the same treatment. The tests should pin down three things. In the selection window, Alt+A, Alt+M and Alt+O cycle the focus through their buttons and wrap, and no click handler fires. Reopening a listing brings the existing one forward. Closing listings in turn brings back the previously active one each time.